The platform thread tests are flaky on slow or loaded machines. After suspending a thread, the test sleeps a fixed time and assumes the thread has already reached its park point. When that has not happened, a late increment breaks the "nothing moves while suspended" check. The handle-closing test also sleeps briefly and ends without confirming that the worker actually finished. The tests should wait until the observed condition really holds, within a generous bound, instead of relying on fixed short pauses.

In SuspendedThreadParksInSleepAndResumes the test calls SuspendThread and then sleeps 50 ms. It then records passes as the parked value and expects the counter to stay at that value for another 150 ms. Suspension here probably acts as a gate that the thread reaches at its next Sleep, not at once. On a busy scheduler the loop can still run an iteration after the 50 ms have passed. The parked value is then taken too early and the equality check fails for timing reasons only. ClosingAThreadHandleDoesNotEndTheThread sets run to false and sleeps 50 ms, but nothing checks that LoopWithSleeps actually returned. The test can end while the worker is still touching the Looper on the stack.

For the suspend case I'll poll until the counter stops moving. The helper reads the counter, sleeps 80 ms, and compares again. It returns true once a window passes with no change and gives up after 5000 ms. That is more robust than a longer fixed sleep, and it fits the existing Eventually helper, which takes a predicate and has no notion of "stable". A counter that stays frozen for 80 ms while the loop sleeps only 2 ms per pass is strong evidence that the thread is parked. It could in theory be a long preemption, but the following 150 ms check still guards the result. The serial tests have the same 60 ms "let it reach the gate" pattern on their read counter, so they need the same helper.

For the close case I'll add a done flag that LoopWithSleeps sets after leaving its loop, and wait for it with Eventually. That checks that the thread really ended and keeps the Looper alive until it does.